Books in the library have no cover, so an exported EPUB opens with no cover picture, even when the site's book page shows one. The picture the book page points to should be kept with the book when it is downloaded. An EPUB export should then carry it as the book's cover image, and the file must still pass epubcheck. If a cover cannot be fetched or read, the download should still succeed, because the cover is not part of the book's text.

Today `readingFor` asks the library about a book only when no `--site` profile was given, and only to borrow the stored profile. The index read returns chapters, and `readExportBook` fills in title, author, intro and source URL but never a picture. I now need to look up the recorded book every time, because I also have to know whether it already has a cover. I keep the stored profile as the fallback when none was passed. When the book is new, or is recorded without a cover, I fetch `coverUrl` from the index. I keep it only if it parses as a `CoverImage`. A failed fetch or a bad image is dropped without a word, because a missing cover must not mark the book as failed.

The library gets `recordCover` and `cover`, which read and write a blob and a media type on the books row. Storing the picture on the row needs no new table, and `hasCover` lets export skip the query for books that have none. The downloader stores the cover only when there is a library id. Export reads the cover and hands it to the EPUB writer, which probably needs to name the file and write a manifest item with the `cover-image` property.

The EPUB test should use a real image, the one-pixel PNG, and check four things. It should pass epubcheck, and the bytes in `OEBPS/cover.png` must equal the input. The manifest item with `cover-image` must have href `cover.png` and media type `image/png`. The end-to-end test should confirm that the fixture site's cover lands in the library after a download.